The main window and its startup tests sit in the application folder together with everything else. That folder also wires up the timing, planner and results features. The main form learns about the layout editor through loose callback fields, such as whether an editor is open and how to cancel it, which tests overwrite one by one. The shell and wizard pieces should live in their own areas. The main form should talk to the hosted editor through a single object, so the exit-while-editing behaviour stays testable without rewiring individual callbacks.

Right now the startup test pulls DatFile, ProgramFolder, WindowSetups, InfoDlg, LongLivedForms, MainForm and WizardForm from the app tree. In OpenLayoutEditorOnlyCancelsTheEdit it fakes an open editor by assigning lambdas to MainForm().IsLayoutEditorOpen and CancelLayoutEdit, counting cancels in a local int and flipping a local bool. That couples the test to separate hooks that the form exposes as public fields.

The rewritten main form instead holds a pointer to a hosted editor. It asks that pointer whether it is open and which track it edits, and it calls ConfirmEdit on it when a session starts. So I update the includes to the shell and wizard paths. I also replace the lambda wiring with a fixture-owned fakeEditor: the test sets its open flag, hands it over with SetHostedEditor, and checks its cancelled counter. The assertions stay the same. ExitKorvane returns false while an editor is open, it cancels exactly once, and it shows no message. After the edit is gone, answering No lets the exit go through.

The fake needs to set open to false when it cancels, or the second ExitKorvane would cancel again. That needs a look in the fixture. The MainForm tests make the same move for the edited track name and the language dialog. ProgramParts still includes app headers, so I have to check that the app-level pieces left behind still build against the moved ones.